The relative-name learner in the masker pairs a capitalised word with any known surname and masks the pair as a person. This leaks into firm names and legal phrases: "Çiftçioğlu İnşaat Taahhüt", "Davacı Vakıf Yönetimi" or "Müvekkil Şirket Temsilcisi" get masked as people. Only real person names should be masked, so that petitions stay readable and the output can be trusted.

Right now learn_relatives collects a surname from every used pattern that is surname-only or has at least two words, as long as its last word has at least 3 characters. It then looks for a capitalised given-name word right before any of those surnames. There are two holes. First, the last word of a pattern may be a trade word or an inflected noun such as "Kabulüne" or "Yönetimi", and it still becomes a surname. Second, a pair sitting inside a longer run of capitalised words is taken as a standalone name.

To fix the first, I gate each collected surname on the new surname_word check on its folded UTF-8 form. That check accepts a known surname outright. Otherwise it rejects legal, everyday and trade words and noun case endings, using the shared noun_ending and trade_word helpers. surname_shaped also uses those helpers, which keeps the two rules consistent. To fix the second, I skip the pair when the word two places back (k−2) is followed by a space and would itself pass given_name_word. Role words like "Sayın" or "Davalı" fail given_name_word, so "Davalı Ahmet Yılmaz" is still learned. Tests should keep those role phrases unmasked and still mask a real name that follows a role word.